The kiln command-line tools, including kiln-info, each carry their own copies of the same pieces: the failure and usage exit codes, the "tool: message" error format, the help-word check, the usage fallback and the routing of library messages to standard error. These copies can drift, and kiln-info already differs from the others in how it treats debug messages. I want kiln-info to share one definition of this behaviour with the other tools, with its output and exit codes unchanged. Its check command should also leave message handling as it found it.

Today kiln-info defines kFailure and kUsage itself and has a PrintMessage that writes to stderr. It installs that for warnings and errors in main, but unlike kiln-image and kiln-ar it installs nothing for debug messages. Fail prints "kiln-info: " plus the message and returns kFailure. main accepts "--help", "-h" or "help", and a bad command prints kHelp to stderr and returns kUsage. Check swaps in CountWarning while QInfo loads and then resets the warning callback to PrintMessage. That reset assumes PrintMessage was the handler in place. It only holds because main set it.

Since kiln-image and kiln-ar are moving to a shared tool-support header, kiln-info should use it too. Fail becomes a thin wrapper that passes the "kiln-info" prefix, and the usage fallback and help check go through the shared calls. main calls the shared routine that sends messages to standard error. That routine probably also discards debug output as the other tools did, and I need to confirm that. For Check, I keep the callback that qwarn_set_callback returns and restore it afterwards. Check then no longer needs to know which handler main installed. CountWarning writes to stderr directly so that no local PrintMessage is left.

Some behaviour must stay the same. The help words still print kHelp to stdout and exit 0. A malformed invocation still prints help to stderr with the usage code. Errors still carry the "kiln-info:" prefix. Check exits with the failure code exactly when warnings were counted, and prints "no warnings" otherwise. A test should pin these exit codes and streams. It should also check that warnings after Check still reach stderr, which shows the previous callback was restored.